When a window line and an address line in a conversion table name the same old address, the later line is dropped without any word to the user. Two address lines that clash already draw a warning. This case should warn too, so the user knows a table line is never used.

Today `settle_address_moves` sorts the entries by old address and then by line, keeps the first of each run with the same `first`, and skips the rest without a word. Clashes between two address lines are already warned about as they are read. A window line can still land on an address that an address line also names, and then the later one simply loses at settle time. The sort already puts the earlier line first, so the skip is the one place that knows both lines and the address. I'll let the caller pass in a plain function pointer, defaulting to null, and call it there with the later line, the earlier line and the address.

A plain pointer rather than a std::function keeps the address-move code free of the finding types. So the loader stashes its `FindingReport` in a file-level variable and builds a `repeated_address` finding from that. If no report is given, it passes null. A test should load a table with a window line 0800 0804 and then an address line for 08000000. It should expect the "already taken by line 1; this line is never used" warning for line 2 and output moved by the window line.